Saving a chat room's transcript from the window relies on reading the page's HTML back from the browser view. Nothing is written until that read answers, so the save depends on the view responding. The room shown when Save is clicked should have its lines written straight away, exactly as its page shows them, and never another room's lines.

Right now the transcript presenter pushes rendered HTML straight into each channel's page with AppendBeforeMarker at the END_LINE marker. The clear-screen path also rewrites CHAT_MAIN by hand. The dialog keeps no record of what it has shown, so saving has to ask the view for CHAT_MAIN and wait for the callback. The save test reflects this: it sets CHAT_MAIN directly, expects the chosen file to still hold "an older file", and only after views.AnswerAllReads() sees the saved document. I could keep reading the page and add more guarding around the wait. But the window already knows every line it adds, so I'd rather have CChatDlg keep its own list of transcript lines and answer CHAT_MAIN reads from it while the transcript page, not the home page, is up.

So the presenter hands line objects to the view instead of HTML: info lines, chat lines with a mention flag set when highlighting applies, and the cleared notice and warning. The view both appends to the page and records the line. Clearing has to empty the list and rewrite the element. The test should add lines through AddInfoLine rather than poking the element. It should then check that the saved file equals SavedDocument of the #def view's CHAT_MAIN, that it contains "lines of #def" and not "lines of #abc", and that the save folder and the single config save still hold. The saved file and the view's CHAT_MAIN come from two different renderers: TranscriptHtml over the recorded lines, and PageLineHtml for each appended line. I still need to confirm that the fake view's Inner reflects the appended HTML the same way.